The source files are formatted inconsistently. Many lines run well past 100 columns, for example long QStringLiteral messages, ternaries and nested calls. Include blocks are grouped differently from file to file: some put a blank line between Qt headers and standard headers, and one places a project header in its own block out of alphabetical order. This makes diffs noisy and reviews harder, and contributors' editors reflow code in conflicting ways. The whole codebase, including tests and the fuzz harness, should follow one mechanical style with a 100-column limit and merged, sorted includes. Behaviour must not change.

In this file the project-commands code has several statements written on one long line. The kNoProjectActive caption, the conversion in ProjectFileNameWithExtension, and the clamp of setSystemCount with std::min against SystemSlotCount all run past 100 columns. So do the "does not contain any systems" confirmation, the proposed-name ternary and the chooser call in saveAs, the "already exists" YesNo prompt, and the std::move_backward in addRecentProject. The includes also put a blank line between <QFileInfo> and <algorithm>. The logic itself is fine. What is wrong is that nothing enforces a layout, so each file drifts its own way.

I want to settle the style once and apply it everywhere in a single mechanical pass. Hand-editing only the worst lines would leave the next contributor's tool to reflow everything again. That means a column limit of 100 and continuation indents of four extra spaces after a break at the assignment. Arguments go on the next line when the call is too long. Ternary branches align under their condition, and chained ternaries such as the FAN/PUMP mapping in the reader line up their colons. For includes, I merge blank-separated blocks into one sorted block. That is why the stray QlxEnergySystemDefaults.h include in the reader moves up beside the other Qlx headers instead of sitting in its own group. The sorting is probably driven by the formatter configuration. I still need to check that no header depends on being included after another one, since merging and sorting can reorder them. In this file the order of QDir, QFileInfo and algorithm stays as it is, and only the blank line goes.

The main risk is string literals. Wherever a literal is split, it has to become adjacent literals that the compiler concatenates back to the same bytes. In the saveAs warning the pieces already end in a space before the break, so the text is unchanged. In the CLI test the fixture string for the old-layout project is split inside "[CURRENCY MODE]". That is harmless because adjacent literals join with nothing between them, but I need to confirm that the space stays on the first piece. The "\r" in the replace prompt and the "\r\n" sequences in the fixture must survive untouched.

Nothing else should move. Conditions and the `!= TQlxMessageAnswer::Yes` comparison stay the same, as do the std::min bound and the loop that writes the recent-project keys. The only change is where lines break. The `.toStdString()` call on the replace prompt now sits on its own continuation line but still applies to the whole concatenated QString. I will check that each reflowed chained call, like the `.arg(...)` chain in Reader::checkFailed and the `.set(*factor)` on m_carbonFactors, still binds to the same expression.

Other files need the same pass: the reader/codec, the CLI tests, the fuzz entry point with its SilentMessages and SettingsStore setup, and probably everything else under source control. Mixed formatting would defeat the purpose. Code review will go faster if the reformat lands separately from any functional work, so git blame can skip it.

For verification, the existing test suite is the right guard, and I add no new tests. ProjectCliTest checks exact error text such as "Flow Time Error: Line N." and the analyze summary strings, so a damaged literal would fail there. The convert test feeds the split fixture string through the parser, which covers the literal-concatenation case. Running the fuzz target briefly on its corpus confirms the harness still builds. A rerun of the formatter should also produce no further changes.